The wheel SVG's subtitle, in a year that a calendar reform falls in, names the reform from whatever the user typed for the calendar, with its first letter upper-cased. So "ROME" stays shouting, a custom "reform:1752-09-14" comes out as "Reform:1752-09-14: Julian until…", and the country names are never translated. The subtitle should name the country of a known reform, including one given by its date, in the installed language, and say "Reform" for any other. The perihelion and aphelion labels on the wheel should also be in the translated words.

Today `writeWheelSvg` takes a `calendarName` argument. The export caller fills it with `options.calendarText` when a reform was given, or an empty string otherwise. `WheelOptions` carries it, and `calendarSubtitle` uses it only when the reform day falls inside the year. In that case it falls back to the translated word "reform" if the name is empty, upper-cases the first byte with `std::toupper`, and prefixes it to the translated "Julian until %1, Gregorian from %2".

The cause is that the label is the user's spelling rather than the reform itself. `parseReform` accepts case variants like "ROME" and the "reform:" prefix form, so the subtitle echoes whatever came in. For a reform given by its date it even shows the raw "reform:…" text. The name also bypasses the translator, while most other text on the wheel goes through `translate("Export", …)`.

I'll derive the name from the `CalendarReform` instead. `namedReformIndex` looks up the named reform with the same first Gregorian day, so "reform:1752-09-14" is recognised as Britain. A small `reformName` helper switches on that index: rome, britain, russia and greece, in the order the accepted-words text lists them, map to translated "Rome", "Britain", "Russia" and "Greece". Anything else, including an empty result, becomes translated "Reform". Giving `value_or` the size of `kReformWords` sends the empty case to the default branch.

I could keep passing the text and normalise its case, but that still leaves the date form and translation unsolved. Working from the reform alone means the parameter can go entirely. The signature becomes `writeWheelSvg(request, zoneText, out)`, `WheelOptions` loses `calendarName`, and its aggregate initialiser has to drop the argument in the same place. The `<cctype>` include is then no longer needed. The header comment and the single caller in the export path need updating to match, and I should search for any other callers.

Edge cases are few. When the reform day is on or before the year's first day, or on or after the next year's first day, the subtitle still says "Gregorian calendar" or "Julian calendar" and never reaches the name, so a proleptic request is unaffected. A custom reform day that happens to equal a named one is labelled with that country, which is intended. The index mapping depends on the order of `kReformWords`, so I need to check that it is rome, britain, russia, greece. The translation catalogue also needs entries for the new strings.

While in the wheel, the apsides labels currently print `row.name`, whatever the summary rows call the turning point. The wheel's own texts should be the translated "Perihelion" and "Aphelion", picked by `row.turningPoint->kind`, like the other labels. Tests should pin down several cases. For 1752 with britain, the subtitle should read "Britain: Julian until 1752-09-02, Gregorian from 1752-09-14". "reform:1752-09-14" and "BRITAIN" should both give the same subtitle. A custom date matching no named reform should give "Reform: …". A 1582 rome wheel should say "Rome". The apsides labels should appear as the translated words.